The matrix dock is not actually wired into the editor yet. Only its heights are kept as a placeholder, and the spring button gets its hiding or showing image once at construction. It never follows the dock's open state. The dock should be a real member of the editor. It should appear in the control inventory so the inventory tests check it. The spring button should track whether the dock is open. Closing the editor while a matrix drag is still held must not leave the host with an open automation gesture.

Right now the constructor loads SpringButton_Hiding.png and SpringButton_Showing.png and picks one from matrixDockToggle.isOn(). It sets that single image for all three button states and never revisits the choice. The header keeps a kesui::MatrixDockHeights struct "until the dock itself is wired in". So the dock isn't a component the editor owns, and it isn't listed in the control entries. The inventory and the class-check test therefore can't see it.

I'm replacing the placeholder heights with a real kesui::MatrixDock member and removing the MatrixDockHeights struct. The spring-button setup moves into bindSpringButton(), which sits with the other matrix-dock code in EditorMatrixDock.cpp. The inline image choice could stay where it is, but it would only ever run once. Putting it in bindSpringButton() lets it sit next to refreshSpringButtonImage(), so the image can probably be updated whenever the dock opens or closes. I'm also adding OMBREL_CONTROL (matrixDock) to the control entries, a "matrixDock"/"MatrixDock" inventory row, and a dynamic_cast check in the window test.

Teardown order matters. If the user is mid-drag on a matrix knob or pad when the editor closes, the panel's begin-gesture never gets its end. So the destructor first calls matrixDock.getPanel().endOpenGestures(), and only after that resets delayBypassAttachment. matrixDock is declared after the toggle and LED, so it is destroyed before them. The existing comment about the bypass attachment outliving its button still holds. A test should pin down three things. The inventory lists matrixDock with class MatrixDock. The spring image follows the toggle in both directions. Destroying the editor during a held drag ends the gesture.